When the capture queue flushes to a database server, every call row costs its own round trip. A missing extension costs one more. Large backlogs therefore drain slowly. Flushing should send many rows per statement, keep their order, and still register each unknown extension once.

Today FilaGravacao::insere takes one ChamadaPendente at a time. It prepares and executes an INSERT into tarrams (with ON CONFLICT (RAMAL) DO NOTHING) when the call carries a new extension. It then runs another single-row INSERT into chament or chamsai. I want a general helper on Banco that inserts a list of rows into a table with a multi-row VALUES clause and an optional suffix. That puts the ON CONFLICT clause in one place and lets insere take the whole batch.

The helper first validates the table and column names with identificadorValido. It groups up to 100 rows, fewer when a table is wide, so the number of placeholders stays bounded. Whole groups go out together and any leftover rows go one by one. That way only two statement shapes per table ever hit the prepared cache. A row whose value count does not match the columns is an error.

In insere, I collect extensions without duplicates and write them before the call tables, because the calls probably depend on them. Then I split the calls into outgoing and incoming. The insere declaration in the header has to change too. Tests should cover batches of 0, 1, exactly one group, and one group plus some leftovers. They should check that row order is kept, that a repeated extension is inserted once, and that a mismatched row count gives an error.